In the correlation window you can enter, change or delete points and then close the window or open another file, and every unsaved point is lost with no warning. The window should ask "Do you want to save the values entered?" before unsaved points go. Yes saves them. If that save is cancelled or fails, the points stay and the window stays open.

Today TCorrelationWindow keeps its points in CorrelationX and CorrelationY. FormClose simply clears them, and ffnen1Click loads a file over them. Nothing records whether the points differ from what is on disk, so there is nothing to ask about. I want a single unsaved flag in the window. Btn_UebernehmenClick, Btn_LoeschenClick and Btn_ErsetzenClick set it, and so does Btn_Alles_LoeschClick, but only when there were points to clear. A successful load or save resets it. A failed write keeps it set, so the next close asks again. The same work is being done for the series window, where each series gets its own flag. I'll keep the two windows shaped alike.

The question itself goes in a helper that FormCloseQuery returns and that ffnen1Click checks before choosing a file. Saving from there needs the same dialog, overwrite check and write as the Save menu item. So I'll turn M_SpeichernClick's body into a SaveChecked that returns whether the file was written, and let both callers use it. One edge case is RunExample. It calls Btn_Alles_LoeschClick, which would now mark the points as unsaved. An example shouldn't change whether the window asks, so I'll keep the flag's previous value across that call. Tests should pin down the following. Closing with edits asks. Cancelling the save keeps the window open. A failed write keeps the flag set. Loading clears it. Running an example leaves it as it was.